The View menu's zoom actions (zoom in, zoom out, actual size) are defined in a table that already lists each action's name, caption and shortcuts. Their behaviour, however, lives elsewhere, in a handler that string-compares the action name and falls back to 1.0 for anything it doesn't recognise. Each action's behaviour should come from its own table entry, so that adding or renaming an entry cannot silently reset the zoom.

Today each entry in the `steps` table in `buildViewMenu` carries an `apply` member-function pointer that is always `nullptr` and never used. Each action's `triggered` lambda captures the entry's name as a `QString` and branches on it: "ZoomIn" calls `Zoom::stepIn`, "ZoomOut" calls `Zoom::stepOut`, and anything else becomes `setZoom(1.0)`. That fallback is the hazard. A misspelled or newly added entry compiles and runs, but it resets the zoom instead of doing what was meant. It also does a string comparison on every trigger.

I'll replace the dead member pointer with a plain function pointer, `qreal (*next)(qreal)`, that maps the current factor to the new one. The zoom-in entry uses `&Zoom::stepIn` and zoom-out uses `&Zoom::stepOut`. This assumes both are static or free functions with that signature, which the existing calls suggest, but it still needs a check. Actual size uses a captureless lambda returning 1.0, which converts to the function pointer. The connect lambda then captures `next` and calls `setZoom(next(Zoom::factor()))`. I prefer a function pointer to a member pointer because the steps only compute a factor and need no `TForm2` state. It also keeps the table trivially aggregate-initialisable.

A test should trigger each of the three actions from a known factor and pin down the results: zoom-in matches `stepIn`, zoom-out matches `stepOut`, and actual size always gives 1.0.